The import window's period field is a plain masked line edit, unlike the period box on the 841 declaration form. In an empty masked field, a click lands the cursor wherever the mouse is, so typing a period can start in the middle. Both forms should share one period box. A click or double click into an empty box should start typing at its first position and select nothing. Once the box holds digits, a click should leave the cursor where it lands.

Today `CajaPeriodo` lives under the declaration UI headers in `zvdecl::ui`. `Frm841` creates `MkePeriodo_` from it. `FrmImportar::CreaDeclarante` builds its own `MkePeriodo_` as a `QLineEdit` with the input mask "99/9999;_". The importer therefore gets none of the shared box's handling, including the `Texto`/`FijaTexto` formatting that turns "072024" into "07/2024". The obvious shortcut is to include the declaration header from the importer. I'd rather not: the box is a generic widget, and it belongs beside `largo_maximo.h` and `twips.h` under `formulario/core/widgets`, in `zvform`.

Moving it touches every user. The includes in `Frm841`'s sources and the tests change to the new path, and the `using` lines change to `zvform::CajaPeriodo`. The forward declaration in `frm841.h` moves out of `zvdecl::ui` into its own `zvform` block, and the member becomes `zvform::CajaPeriodo*`. In the importer, `Crea<zvform::CajaPeriodo>` replaces the hand-set mask. Since the box is still a `QLineEdit`, the `VigilaEntrada` loop keeps working. The build lists probably need the file moved too, and that still needs a look.

The test should pin down the click behaviour on a sized box (120 by 24, clicked at 90,12). On an empty box, a single click and a double click both leave `cursorPosition()` at 0, and the double click leaves no selected text. Typing "122026" must then read back "12/2026". With partial digits set by `FijaTexto("1220")`, a click at the same spot must put the cursor at `cursorPositionAt` for that point. The test first checks that this position is past 0, so the two cases really differ.